The device status in the window is shared by the keypad and the pedal, but the keypad clears it whenever it opens. That wipes out a pedal message it never wrote. The keypad should only clear status text it put there itself. Its old message should also go when the keypad device setting changes.

Right now Keypad::open_again writes the disconnected and not_input_device states straight to m_session.show_device_state. KeypadRun::opened and unplugged do the same, and opened clears the status with an empty string even when the keypad never said anything. Because the pedal shares that status, its message gets erased. The fix is to route every keypad status through one place that remembers whether the keypad is currently showing something, and turns an empty update into a no-op when it is not. Checking the current status text would not work, because the pedal may have written it.

I'll put this in KeypadRun as show_state, backed by a m_showing flag. Keypad reaches it through m_run, which is probably its owning run. Both calls in open_again switch over, and so do opened and unplugged. In follow(), a change of path also clears whatever the keypad showed for the old device. Tests should pin down three things: an opened keypad leaves the pedal's status alone, a keypad message is still cleared when the keypad reopens, and changing the device path clears the old keypad message.